Saving a sheet to PDF, such as a character chart with many large fonts, freezes the window for seconds after the last page is laid out, because that is when the file is written. During that time the dialog says nothing and Cancel goes unheard. The dialog should say it is writing the file, then say where the file went. Cancel pressed during the writing should leave no file behind, not even a partial or temporary one, and hide the dialog. Pressing Print again meanwhile should be refused, leaving the first file as printed.

Today `endRun` calls `painter.end()` on the window's thread. Qt's PDF writer embeds every font it used in that one call, and for a run of several parts `joinPdfFiles` also runs there. So the window can't repaint or hear a button until the whole file is done. I can't split Qt's call into pieces, so I'm moving the work onto a thread with `std::async`. The window's thread then waits in short steps of `PumpEvery` and pumps events through a `RunWatch` that the print job hands to the printer. A Cancel heard while waiting raises an atomic flag. The join checks that flag, and I check `cancelled()` once more before any commit, so either the whole file goes out or none of it does. That last check matters because a Cancel arriving after the work finishes but before the rename must still leave nothing.

Pumping events brings back reentrancy. The Print button is live during the writing, so the job has to refuse a second `print()`. It also has to log "Writing the file..." when `writingFile` is called. Hiding the dialog on Cancel is the job's part too, and that side of the job still needs a look.

The sheet-level test should pin these down from the job's point of view. I print a 14-sheet character chart to PDF. The rig's pump hook acts only once the log's last line is "Writing the file...". In that state it either sets `PrintCancelled` or calls `print()` again. Across all three cases the test checks that the dialog is shown once and "Writing the file..." is logged once. It also checks that the last log entry's first word is "saved", or "hide" after a cancel. The file exists only when expected, and the folder, hidden entries included, holds exactly one file or none, so no temporary part is left over. When there is a file, it reads back as 14 pages.